Writing a table model to LAS can produce data that readers cannot use. A time cell with no valid time is written as some epoch number instead of a missing value. A value cell holding NaN, an infinity, or something that is not a number at all is written as text such as "nan" or "inf", or as a made-up number. Every such missing or non-finite cell should instead be written as the NULL value the file's header declares. Otherwise LAS readers choke on the data or read meaningless numbers.

Right now writeCell gets only the value and whether it is the time column. For column 0 it calls toDateTime().toSecsSinceEpoch() without checking whether the QDateTime is valid. For the other columns it prints toDouble() with the stream's precision. An invalid time becomes some arbitrary epoch count. A NaN or an infinity goes through QString::number as "nan" or "inf". A QVariant that cannot convert to a double gets whatever toDouble() returns. Meanwhile writeHeaderSections already writes a NULL value from info.null, and the rows never use it.

So I pass info.null from writeTableModel through writeRows into writeCell. A time cell writes seconds since epoch only when the QDateTime is valid, and otherwise writes the null value with the stream's decimals. A value cell is checked first with canConvert<double>(). If it converts, I pass it through finiteOrAbsent from base/NullValue.h, the helper the other exporters now use to turn non-finite doubles into MwdNullValue. Anything that cannot convert is treated as MwdNullValue straight away. Any MwdNullValue is then written as the header's null value, never as MwdNullValue's own number. That matches how writeValue in the depth exporter handles absent values, so both writers agree.

Edge cases are an invalid or null QDateTime in column 0, NaN, plus and minus infinity, a stored MwdNullValue, and a non-numeric variant. Finite values near the largest double must still come out as they are. A test should build a small item model with these cells in its UserRole data and check three things. The ~Ascii rows hold the header's NULL text exactly where expected. Finite values are unchanged. No "nan" or "inf" appears anywhere in the output.